When the disk fills up while a mail sender is writing an entry to the send-error log, only part of the entry lands in the file. That fragment has no line end, so the next entry is glued onto it and the log becomes hard to read. A failed entry should leave the log exactly as it was, and the next entry should start on its own line.

Today WriteSendErrorLog opens the day's log with fopen in "abe" mode and turns off buffering, so the entry goes out in one fwrite and concurrent senders do not interleave. Nothing checks how much was written, though. A short write caused by a full disk stays in the file as a broken line, and the next append lands right after it. The console's operation log has the same weakness, so I want one shared platform helper, AppendWhole. It appends in a single write to an O_APPEND descriptor. If the write comes up short, it truncates its own bytes back off, but only when the file's size still equals our offset, so it never cuts another writer's entry. I don't want to write to a temporary file and rename it over the log, because that would lose entries from concurrent appenders. Checking free space first would be racy. WriteSendErrorLog returns nothing, so the error number the helper returns can be ignored there, as before.

The test needs a real short write. It logs "first", then caps the file size at its current size plus 10 bytes, which is enough for only part of the next entry. It asserts the limit is active, writes a long entry, and checks the log is unchanged. Once the cap is lifted, it writes "second" and checks the total size and that the new entry starts on a fresh line.